The lossless JPEG decoder accepts data whose decoded samples do not fit the frame's sample precision. An 8-bit frame can come out with values such as 256, or 128 + 32768, and these go downstream as if they were valid. A sound encoder never produces such samples, because the decoder returns exactly what the encoder had. Any sample above the precision therefore means the data is damaged. The decoder should reject such streams with the usual bad-format code rather than hand out values outside the declared range.

Right now each row is decoded and spooled directly. The sample arithmetic works modulo 2^16, so at precision 16 every value is legal. At lower precisions, though, a difference can push a sample past 2^precision − 1 and nothing notices. The existing "category 16" sound-variation cases depend on this: with the default precision, which from the expected 128 first predictor looks like 8, they expect 128 + 32768. That output cannot come from a real 8-bit encoder.

I'll check each row once it is fully decoded and before it is spooled, the first row included, and call bad_format() if any sample has bits at or above precision_. Putting the check inside the per-sample decode loops would slow the hot path and would have to be repeated across the predictor and restart branches. Instead I OR the whole row together (width_ × scan_count_ samples) and test the result with a single shift. Masking samples down to the precision would be the other obvious option, but it would quietly hide damaged data. When precision_ is 16 or more the check returns early, because every 16-bit value is in range.

The category 16 tests need to set precision 16. Their expected values then become 32768 + 32768 wrapping to 0, and 1 for the case that reads the extra bits. I also want a sound case that reaches both ends of the 8-bit range, giving 0 and then 255. For the hostile side, a difference of +128 on the 128 predictor gives 256, and that must produce dng_code_bad_format.